Saving in place fails for a file whose name is as long as its folder allows, or whose full path is as long as the system allows. The save cannot even start, because the temporary it writes first is named after the file plus a suffix, and that longer name passes the limit. Such files should save in place like any other, including names made of multi-byte UTF-8 characters. A later save should still clear away whatever a killed save of such a file left behind, just as it already does for ordinary names.

Today `TemporaryNameFor` always returns the path followed by ".<pid>.<n>.tmp". When the file's name is already close to the folder's `_PC_NAME_MAX`, or the whole path is close to `PATH_MAX`, that temporary name is too long. Creating it fails, so the save never gets past opening. Nothing there looks at either limit.

My plan is to keep the current form wherever it fits and switch to a shorter stem only where it does not. Keeping the whole name as the stem in the ordinary case means temporaries left by earlier runs still look the way `RemoveDeadTemporaries` expects. The limit I check against is the smaller of the folder's name maximum and what the path maximum leaves after the folder part. If `pathconf` gives nothing usable, I fall back to `NAME_MAX` and `PATH_MAX`. The path limit counts the closing zero, so I subtract one.

For the short form, I take the start of the name and then "~" and a 16-digit hex FNV-1a hash of the whole name. The hash keeps two long names that begin alike apart. The hash has to stay fixed for good, because other runs find these temporaries by their stem. The cut must not split a UTF-8 character, so I step back over continuation bytes. The room I reserve for the suffix uses the largest digit counts of `pid_t` and `unsigned`, not the actual pid. That way the shortened stem is the same for every process, and a later save can recognise a dead process's temporary.

I rule out two other approaches. A temporary elsewhere, such as a temp directory, would break the rename, which has to stay inside the folder. Random names would leave the cleanup nothing to match on. `RemoveDeadTemporaries` must accept both forms, and I still need to check that its parsing matches the hashed stem and still reads the pid out of the suffix. The header comments for both functions also need to describe the two forms.

The test should pin down four cases. The first is a name of exactly the folder's maximum length. The second is within one byte of that length in two-byte characters, so the cut lands on a character boundary. The third is a name 20 bytes under the maximum, whose temporary keeps the whole name. The fourth is a path at `PATH_MAX - 1`, reached by nesting folders until only room for a name remains. In each case a child opens a save, writes to it and is then killed. If the child cannot open, it reports `errno` through a pipe instead of hanging. The folder should then hold exactly the file and one temporary. That temporary should start with the name plus "." only in the case whose temporaries carry the whole name.

In that whole-name case I also plant a fake leftover with the killed pid and ".999.tmp". The cleanup should remove it too, which shows the old form still works. Finally a new save must commit, the file must read "new", and only the file may remain in the folder.